The warning message box shown when a dialog refuses an action is built in more than one source file, each with its own private helper. If the wording, title, buttons or icon of that box ever change, every copy has to be found and edited by hand. Every dialog should show refusals through one shared routine so that they all look the same.

The colour scheme editor has a file-local Warn in an anonymous namespace. It calls store.Ui().MessageBox with texts::kProduct, Buttons::Ok, Answer::Ok and Icon::Warning. The dialog models file has an identical Warn. That one is used by AskNewObjectName, the connect and session setup Show(Refusal) methods, DeleteFamilyObject and FinishKeypadCustomize. The two bodies match word for word, so nothing ties them together except the fact that they are copies. I will move one copy out of the anonymous namespace in the models file and give it a clearer name, ShowWarning. I will declare it in the header next to DialogServices and AskNewObjectName, because that header already holds the shared dialog helpers.

In the editor I drop its own helper and the anonymous namespace around it. The using declarations for Answer, Buttons and Icon move to file scope, since other code there may still need them. Both Delete refusals, for no selection and for the default scheme, switch to the shared call. Every other Warn call in the models file gets renamed too. A test should check that those refusals still show one Ok box with the warning icon and the product title.